The "Izvoz u Word" button in the main window does nothing when clicked. Users expect it to run the calculation with the current inputs and save the report as a Word document. The document should be opened right away in whatever program the desktop uses for .docx files. Each export should be saved as a new file in the figure folder and never overwrite an earlier one. If nothing on the computer can open the file, the user should be told where it was saved. Errors should appear the same way they do for "Proračunaj", and the user should stay on the page they were on.

The top panel builds `exportButton` with its caption and geometry, but nothing is connected to its clicked signal. `CalculateClick` already has a pattern I want to copy. It runs inside a scoped `TWaitCursor`, catches `std::exception` into an optional failure string, and calls `ShowError` only after the cursor is restored. The export has to follow the same order, so the hourglass is gone before any message box opens. It also has to call `RunCalculation` first, so the report it exports matches what is on screen. Unlike the calculate path, it should not switch to the results page.

For the document itself I will use the new `docx::ExportToNewDocxFile`. It picks a fresh `izvjestaj_NN.docx` name in the folder I pass (`FigureFolder()`). It reports the path through a callback once the file exists, even when the export then fails. That callback matters. When an export breaks halfway, the partial file is still on disk, and I want to open it anyway, much as Word would leave a half-built document open. So the callback only records the path. After the wait cursor is released, I open the document if a path came back, and then show any error. I considered opening the file inside the callback, but that would happen under the hourglass and before the error is known, so I am not doing it.

Opening goes through `QDesktopServices::openUrl` with `QUrl::fromLocalFile`. When that returns false, a new `ShowInformation` box with the "Izvoz u Word" caption tells the user the path and says no program can open it. For testability, I am making `ShowInformation`, `ExportReport` and `OpenWithDesktop` virtual, like `ShowError`. Then a test window can record messages and opened paths, pretend the desktop refuses, or swap in an exporter that fails. The header needs `<functional>` for the callback type. Beyond the window, the CLI also gains a `--docx` option that uses the same docx module.

Tests should pin down several things. Two exports should open two different paths, both in the figure folder, both matching `izvjestaj_\d\d.docx`, and both non-empty. No messages should appear, the active page should stay the input page, the results should show the fresh run, and the override cursor should be cleared. The failure cases need checking too: bad input gives a "Greška: " message and no export. An exporter that fails after saving should still open its file and then show the error. A desktop that cannot open the file should produce the information box. In every case, no message box may appear while the cursor is still overridden.